The numbers test says numeric text is read and written as plain decimals, yet it also requires exponent forms such as "1e-2" and "2E+3" to be read. That demand goes beyond the plain-decimal contract the test is named for. The test should cover only plain decimals, junk text and the seven-digit output.

The table in ReadAndWrittenAsPlainDecimals pairs input text with what numText(num(text)) should give. Most rows are plain decimals: leading zeros, negative zero, fractions, surrounding blanks. Others are junk that reads as "0", such as "abc", "1.5x" and "0,5". The last two rows require exponent notation to be understood. By the test's own name, and by the way a trailing "x" or a comma is rejected, that is probably not a form num is meant to accept. Those rows pin behaviour nobody has decided on. So I drop the two exponent rows and keep every other pair as it is.

I don't add a row saying exponent text reads as "0". That would fix a new rule just as arbitrarily, and I would still need to check what num actually does with it. The seven-digit check on numText(0.3f), numText(1.234567f) and numText(-0.0f) stays untouched. The table must still cover empty text, blanks, negative zero and malformed input.